The Python signatures the settings module exposes are too loose to generate useful type stubs or editor hints. Property setters are registered straight from C++ member functions, so any setter that returns a value leaks that return type into the property's setter signature. get_default_values() is typed as a bare dict and the min/max key query as a bare set, with no key or value types. I want these signatures to say what they actually accept and return: setters that return nothing, a dict of str to object, and a set of str. The Python behaviour should stay as it is.

Today every setting in the table is bound through the TAVRIK_SETTING_PY_* macros. Ranged, Switch (and Offset, which aliases Switch) and Name each pass &Settings::set##EnumName, and Ranged also passes the _min and _max setters, as the third argument of def_property. pybind11 builds the setter's signature from the member function's own type. So if a setter reports success, as the Config setters visibly do with their bool (Config::*)(const T&) type and as the Settings setters probably do too, then the Python setter claims to return bool. That return value is dropped on assignment, so it is misleading in generated stubs. Likewise defaultValues returns py::dict and minMaxKeys returns py::set, which render as plain dict and set.

The fix belongs in a shared header, since the gui, sensor, actuator and config bindings have exactly the same problem. I plan a py/binding.h in the tavrik::py_binding namespace. It gets a setter() adaptor that wraps a member function pointer into a callable taking the same argument and returning void, plus thin typed wrappers StrObjectDict and StrSet around py::dict and py::set that carry a precise type name for pybind11's signature generation. I could instead write a lambda at each call site, but inside the macros that is noisy and easy to get wrong for const T& against by-value parameters. One adaptor used everywhere keeps the macros to a one-token change. In this file I bring setter in with a using-declaration inside initSettingsPyModule, because the macros expand there. The two return types get file-level using-declarations.

The edge cases are about keeping behaviour intact. defaultValues still gets its object from cachedInModule with a py::dict factory, so StrObjectDict has to be constructible from that handle and must not copy it. The "same dictionary on every call" contract, and refilling only after the caller has emptied it, depend on the identity of the cached object, and the values.empty() check still has to work on the wrapper. minMaxKeys likewise has to hand back the one cached set, never refilled. The wrapper types must be real pyobject subclasses, or at least have casters that pass the object through unchanged, so that Python still sees the very same dict and set.

Other bindings change along the same lines. Gui, sensor and the config bindWithDefault get setter(); the gui toast default switches to arg_v so the default shows as ColorEnum.Transparent. Sensor and actuator drop pybind11/stl.h in favour of fixed-length list casters from the same header, and actuator also gets set casters, which makes their list and set arguments typed precisely too. I still need to check that removing stl.h doesn't break some other conversion those files depended on.

A test should assert that each property's setter docstring no longer shows a bool return and that assignment still stores the value. It should also check that get_default_values() returns the identical object on repeated calls and is annotated as a dict of str to object, and that the min/max key set is identical across calls and annotated as a set of str.